When a burst of many small new files and folders arrives, the sync engine gets through it slowly. Each change report costs its own read of the sync journal. The scheduler looks over the whole waiting list again and again. Only one folder operation runs at a time. Transfers share one general thread pool with the short control requests, so those requests can stall behind them.

The goal is for such a burst to move through intake, scheduling and transfer quickly, while control requests stay responsive and the order rules between items still hold.

Today the intake fetches up to kIntakePerPass reports and hands each to RefreshEvent one at a time. Along the way IsUnchangedFile and IsLocalCaseTwin each call QCSyncDB::GetFileInfo, so a burst of new files means one journal read per path. I want RefreshEventCheck to collect the batch first and read the rows for all its paths, old paths included, in one QCSyncDB::GetFileInfos call. A private JournalRow helper then answers from those rows and falls back to the journal for any path the intake did not ask about. The rows are keyed by lower-cased path, and the asked set is kept apart from the rows so that "asked, no row" is not mistaken for "not asked". Both sets are cleared at the end of the pass, so outside the intake JournalRow behaves exactly like the journal read. New folders go the same way: I collect them in m_enumDirs and look into them with one journal read in RefreshEnumDirs, instead of one RefreshEnumDir call each.

On scheduling, m_folderOpToken allows a single running folder operation. I replace it with a set of item ids, capped so the control pool keeps threads for other control requests. Each folder operation counts in the upload budget as a small weight. The scheduler's scan also starts from the top on every RefreshTodo. I make it resumable within one loop of RefreshCheck. The scan keeps its position, the path keys already passed, and the flags that affect what may start, such as whether only deletes were seen and whether folder operations are held. I also record what a whole scan that started nothing saw: the version, weight, budget, bytes, delay, task count, folder operations, error kind, and when the first passed waiting item settles. While none of that changes, another scan would start nothing, so it can be skipped. The risk is a stale iterator or a wrongly skipped scan, so every mutation of the pending list has to drop the resumable scan, and I still need to check each erase site.

For threads, RunOnPool moves off Qt's global pool onto our own control pool, and an overload takes a specific pool. Transfers run on a transfer pool that SizeTransferPool sizes from UploadBudget and DownloadBudget, not counting paused tasks. The budgets are read from any thread, so their inputs must be safe to read that way.

Transfer results and folder-operation replies arrive in great numbers and nothing outside the engine waits on them. I add PostQuiet, which queues at the tail and lets journal rows written later be deferred past the event. Ordinary Post keeps flushing first, so a waiting thread still reads current rows.

Two semantic edges need care. RefreshCancelPreviousUploadByDelete cannot call back an upload that is already committing, so that upload stays, the delete waits for it, and an optional out-flag reports this. With more running in parallel, CallForTests has to promise that work which did not start in time never runs, and that work which started is waited on to its end. Otherwise a late run could touch a test's dead stack.

Tests should pin down which waiting items the scheduler starts at once for mixes of folder creates, uploads, renames and deletes, including several folder operations together and the cap on them. They should also check that a modification after a rename in the same batch stays an item of its own, since the batched rows must not merge it. The existing ten-thousand-changes timing test should keep passing.